The test sources and the library sources use no single line width. Several lines run well past 100 columns: long seed decks in the deck fuzz test, the token table and one-line lambda in its mutator, one-line if/else pairs, long function signatures, and nested ternaries. This makes the code awkward to read in side-by-side views and gives noisy diffs whenever someone's editor reflows a line. We want every file reformatted to one consistent style with a line limit of about 100 columns. Behaviour must not change: every deck, string and test assertion stays byte-for-byte identical.

In the deck fuzz test, the code works but its layout is uneven. Two of the seed decks in kSeeds are single string literals longer than the line limit. The pick lambda in mutate sits on one line, and the tokens array is packed into three hand-aligned rows. The line-duplication branch and the status check in DamagedDecksEndCleanly put if and else bodies on the same line as the condition. Other files have the same pattern: EXPECT_NE calls with long messages, the target_clones signature of accumulate, the chained ternary in utf8Sequence, and one-line helpers like isDigit.

The cause is that the code has no shared formatting rule, so each author wraps lines differently. The fix is to run one formatter over the sources with a fixed column limit and accept what it produces. That means the long seed decks get split into adjacent string literals, which the compiler concatenates. I am not splitting them at record boundaries by hand. The split can land mid-record, for example between "999 3 " and "3\n", and that is fine because the bytes are the same. Hand-tuning each line the way the existing aligned token table does would just drift again. One mechanical pass keeps the style reproducible.

The main risk is changing meaning by accident. The split literals must join into exactly the old text, including the trailing space before the break and the "\n" after it. The tokens array still has to hold the same eighteen entries in the same order, including the empty string, the comma, "\n", "\r\n" and "\t". Breaking the one-line if/else pairs onto separate lines without braces keeps the same control flow: erase versus insert, and the errors check when r.status == 2 versus the report check otherwise. The reformatted ternary in utf8Sequence has to keep its nesting. The attribute on accumulate has to stay attached to the function once the return type moves to its own line.

Every file the formatter touches changes together, in the tests and in the library sources alike. Nothing should change except whitespace, line breaks and the placement of literal boundaries. Comments stay where they are. The one long trailing comment on tokens.reserve gets wrapped with its statement, not reworded.

No new test is needed. The existing suite is the check. The fuzz test still draws the same mutations from the same seeds and rng. It still asserts that the status is between 0 and 2, that every status-2 run has errors and every other run has a report, and that status-1 runs write "travik: " to the terminal. The golden-file report tests compare output line by line, so they would catch an accidental change to one of their own deck literals or a printed string. If they all pass unchanged, the reformat has kept the behaviour.